A persistent (FastCGI) process gets a hook that runs once before its first request, but nothing is told when it stops taking requests. The application should get a chance to run its own closing work once, as a persistent process ends, whether the request loop stops cleanly or on an error.

Today RunPersistent calls g_persistent_start, if one is registered, before the first request. It then loops over connections and returns 1 with an operator message when the web server gives an error. The application registers its start hook through SetPersistentStart in main, but there is no matching point after the loop ends. I will add a second global pointer next to the others and call it right after the loop, before the error check. That way it runs on both the error return and the normal return. It is null-checked like the start hook, so programs that never set it behave as before. It reuses the PersistentStart type, since the signature is the same. I considered adding a new alias, but it would only be a duplicate.

The header needs the setter declared with a short comment, and main registers program::EndPersistent. That function still needs to exist in the program code. The CGI path, RunCgi, does not call it. A test should pin down three things: the hook runs exactly once after the last connection closes, it runs even when the loop ends with an error, and leaving it unset is harmless.